Drawing the chart's grid and tick marks costs more than it should. Each grid line and each tick is drawn with its own painter call, so a chart with many ticks makes the painter set itself up again for every single line. On charts that repaint often, such as while panning, zooming or resizing, this adds up. I want the grid and the tick marks drawn in as few painter calls as possible. Thin one-pixel grid lines in particular should take a cheap path. The picture must look exactly the same as it does today.

Right now drawGrid sets a pen of width px(1) in gridColor and then calls drawLine once for every x tick and once for every y tick. Each line is snapped with crisp so it lands on whole pixels. drawFrameAndTicks does the same for the tick marks: it draws the frame rectangle, then issues one drawLine per tick, from the bottom edge down by px(tickLength) for x and from left minus px(tickLength) to left for y. The per-call setup in QPainter is where the time goes, not the geometry itself.

My plan is to build the lines in a QVector<QLineF>, reserved to the x plus y tick count, and hand them over in a single drawLines call. I keep the crisp snapping and the endpoints exactly as they are, so the output should not change. For the grid I go one step further. When width is exactly 1.0, the lines are one device pixel wide, axis-aligned and already snapped, so a dedicated hairline routine from a new Hairlines header can draw them more cheaply than the pen path. That routine needs writing and checking to make sure it yields the same pixels, probably by filling pixel-wide rects. At any other device pixel ratio I fall back to the pen plus drawLines. I leave the tick marks on plain drawLines with whatever pen the frame set, since they are short and few.

One edge case is an axis with no ticks: the vector stays empty, and drawLines or the hairline routine must simply do nothing. A test should render the grid and ticks at device pixel ratio 1 and at a fractional ratio and compare the images against the current per-line output pixel for pixel. It should also cover an axis with no ticks.